The demo database's year closing for 2017 is wrong when the journal also holds lines from earlier years, such as restos a pagar liquidated in an earlier year. The closing sums every line ever posted to the result accounts (classes 3 and 4) and the year's budget accounts (5.2 and 6.2). Those earlier balances were already closed in their own year, so counting them again leaves their amount on the result accounts that the year's remittances send. The closing should balance only the year's own lines, and the demo test should check exactly that.

Today CloseJournalYear builds its closing entries from a single query. That query groups CONDIA_TCE by UG and BALCO for accounts starting with 3, 4, 52 or 62 and takes no date limit. The test in DemoDatabaseTest mirrors it: it expects that no (UG, BALCO) pair across the whole table keeps a nonzero balance. Lines dated before 2017 were closed in their own year, so pulling them in produces closing amounts that don't belong to 2017. After such a closing, the year's own lines no longer net to zero. That is the figure the remittances report. The old test couldn't catch this because it checked the same all-dates sum that the closing zeroes.

The fix is to limit the closing's balance query to DATAE between 1 January and the closing date of 31 December, and to apply the same window in the test. I could instead drop earlier-year lines by kind (IE) or by key. The date is simpler, though, and it matches how the remittances select the year's lines. The header comment on CloseJournalYear should say the closing works on the balance of the year's own lines. A related fix belongs with this. A reopened special credit (CREDITO 'RE') in FillJournal's opening should go to the additional credit, not the initial appropriation, since it is not part of the budget law. The alteration types used in the demo data are probably also being moved to shared constants.

The test needs two checks. First, it should require that earlier-dated lines on accounts 3 or 4 actually exist, meaning DATAE before 1 January 2017. Otherwise the date window isn't exercised and the test passes trivially. Second, within the 2017 window, no UG/BALCO pair on 3, 4, 52 or 62 may keep a balance of 0.005 or more. The existing checks stay as they are: the closing's kinds 35 and 36 are dated 31 December, and each key balances. The comment above these checks should explain why earlier lines are excluded.